Every bit-exactness test repeats the same nested loop over each runnable SIMD level and each thread count, setting LOCALMODELS_SIMD by hand. Some suites hard-code {1, 2, 7} instead of using the shared list. There are also two helper namespaces. The sweep should live in one place so that every suite covers the same settings and stops early on a fatal failure.

Right now the header has two namespaces. testing_helpers holds scoped_env and runnable_levels. testing_levels holds runnable(), which returns level names as strings, and thread_counts(). Each test rebuilds the sweep itself: loop over levels, open a scoped_env for LOCALMODELS_SIMD, then loop over thread counts. Two nearpoly tests skip thread_counts() and write {1, 2, 7} inline. I'll fold everything into testing_helpers. I'll add a small struct holding the level and thread count, and a template that calls a callback once for each combination under the right environment. Callers then use the typed level and only convert to a name for messages, so runnable() can go.

The catch is that an ASSERT inside a lambda only returns from the lambda. To keep the old behaviour of a loop of ASSERTs, the helper checks ::testing::Test::HasFatalFailure() after each call and returns, which means the header has to include gtest. Outer trial loops need a matching !HasFatalFailure() guard. The expected count becomes runnable_levels().size() times thread_counts().size() rather than a literal 3. Any test that relies on the old namespace has to be moved over.